When a menu's backdrop has already drawn a page panel's body, the panel skips its body completely. Sometimes the backdrop can only paint the body in part: some areas of the panel still need a body painted over them. Those areas currently come out wrong. The backdrop should be able to say where the body is still missing, and the panel should paint it there and nowhere else. Also, a "drawn below" notice that no panel uses in a frame should not carry over and make a later panel skip its body.

Today `PagePanelBodyDrawnBelow` records three things: that the backdrop drew the body, the panel rectangle, and the scale. The next `DrawSubPanel` for that panel calls `TakePanelBodyDrawnBelow`. If that returns true, the panel skips `DrawPagePanelBody` and draws only the gradient, the outline and the rest. The notice is all or nothing, so the backdrop cannot mark areas where it did not paint the body, probably because something else sits there that the body must cover. The notice is also cleared only when a panel takes it. If no panel claims it, the flag stays set into later frames.

I will extend the call to take a list of boxes in screen pixels, capped at four and stored in a small static array. When the notice is taken, `DrawSubPanel` draws the full body once per box, each time clipped with `BeginScissorMode`/`EndScissorMode`. Passing no boxes behaves as before and draws no body. Clipping the existing body drawing is simpler than drawing partial rounded shapes, and it keeps the backdrop and the panel painting identical pixels. A new `PagePanelBodyForget` clears the flag, so the backdrop's caller can drop an unclaimed notice at the end of the frame. Every caller of the old two-argument function has to be updated, and the forget call placed somewhere. The header comment needs rewriting too.

Counts above four are clamped. A negative count leaves the loop empty. Box coordinates are cut to ints. One thing still needs a look: whether `DrawSubPanel` is ever called inside another scissor region, because starting a new one probably replaces the outer clip. A test should check three things: body pixels appear inside the boxes and not outside them, more than four boxes get clamped, and after a forget the next panel draws its full body.